The peer address field rejects host names that the system's name look-up would resolve. Names with a leading hyphen, an underscore or non-ASCII letters are refused before anyone is asked, so users cannot reach switches named that way. A name typed with a final dot also loses the dot, which silently changes it from absolute to relative. The field should refuse only text that cannot be a name at all, and should pass names on exactly as typed.

Today `isHostLabel` enforces the strict letters-digits-hyphens rule. It refuses a hyphen at either end and any character outside ASCII letters, digits and hyphens. `asHostName` then drops a trailing dot, so `name + u"."` comes back equal to `name`. The address tests pin that behaviour down: "hyphenFirst", "hyphenLast", "underscore" and "nonAscii" are expected to fail, and `LongestNameIs253` expects the dot to vanish. That rule is stricter than the system's resolver, and stripping the dot lets a search list apply to a name the user marked absolute. So the tests have to change along with the validation. I want the label check to refuse only what cannot stand in a name: blanks, control characters, a lone surrogate, and the no-break space, which lies inside the 0x7F–0xA0 range. Everything else is left for the system to judge.

In the test table, "hyphenFirst", "underscore" and "nonAscii" flip to accepted. "hyphenLast" goes, since it tests the same relaxed rule as "hyphenFirst". I add "loneSurrogate" and "noBreakSpace" as refused. The empty, lone-dot, double-final-dot, 63/64 label and 300-character cases keep their expectations, so the length limits still hold. `LongestNameIs253` should now expect the final dot to be kept: 253 characters plus a dot is accepted with the dot, and 253 plus a letter is still refused. The one exception, "localhost." meaning the hosts file's localhost, belongs in the endpoint's resolution, not here. The UTF-8 conversion of non-ASCII names also needs covering in the look-up tests.